When the data folder, where automatic backup images and session traces are kept, cannot be written, a read from the radio should not fail because of it. The backup and trace are conveniences. The data the user asked for, such as the image and the data file, still has to be delivered. The user should see a warning that no backup or no trace was kept. In the GUI that warning should appear once per run, not on every read. A trace the user explicitly asks for on the command line is different: it is the command's own output, so failing to write it must still fail the command.

The end-to-end test harness starts the CLI through `run`, which always points XDG_DATA_HOME at a "data" folder inside the temporary directory. Because of that, nothing in the suite can exercise the case where the data folder is unusable. The behaviour I want is that a read whose side-effect backup or automatic trace cannot be written still exits with code 0 and produces its requested files, and that a warning goes to stderr. Failing the whole read over a keepsake turns a minor problem into a lost operation. The user already has the radio connected and has waited for the transfer.

The cheapest way to make the data folder unwritable is not permissions, which behave differently when tests run as root. I place a plain file where the data folder should be. So `run` gains an optional `dataHome` argument, defaulting to empty, which keeps the existing "data" folder for every current caller. When it is non-empty, it replaces XDG_DATA_HOME. The test writes a file named "blocked" and passes it as the data home. It runs a meridox read against a VirtualRadio with `--image` and `-o`, and checks exit code 0. It checks that stderr contains "Warning: no backup image of the radio was kept" and "Warning: the session trace was not kept". It also checks that the outputs have the expected sizes of 8192 and 15245 bytes. The file paths are removed beforehand, so stale outputs cannot make the size checks pass.

The opposite edge matters as much. An explicit `--trace` path is not a help but the requested result. So the test also runs `info` with `--trace` into a folder that does not exist. It expects exit code 1 and an error naming the path. That pins the line between best-effort and mandatory output, so a later relaxation does not swallow real failures.

On the GUI side the same rule holds. With the data folder blocked, two consecutive reads must both succeed with no session failure, and the radio values must be shown. `lastBackup()` must stay empty. The "no backup image could be kept" message should appear only on the first read. The GUI test restores XDG_DATA_HOME afterwards. The production code that writes backups and traces still needs a look, so that it reports rather than aborts in these cases and tracks the once-per-run warning.